Opening a results file reports failure in two places. OpenResultsFile returns false when a file cannot be made, and the same file is also noted with the other failures, which the analysis reports when it starts. Callers can end up telling the user twice, or handling the same failure in two different ways. A file that cannot be created should reach the user through that one report, whatever failed. SetOutputFilename and OpenResultsFile should also agree on which kinds they accept.

OpenResultsFile currently does nothing except return true for kinds outside kAnalysis..kDeltaT. For accepted kinds it creates the all-channels file when IsAll holds and each per-index file, combining CreateEmpty's boolean results into its return value. CreateEmpty already calls NoteFailure on a failed open, so every failure is recorded anyway and TakeUnreportedFailures gives the analysis what it reports when it starts. The boolean adds nothing and invites a second, differently worded message.

I am making OpenResultsFile and CreateEmpty void and relying on the noted failures alone. SetOutputFilename repeats the same kind check that OpenResultsFile already does. I am dropping that duplicate so it just forwards, and documenting it as the name the analysis thread uses. Callers that read the return value need checking; the test that expected true or false now only calls OpenResultsFile. The existing test still checks that the two per-channel files under "plain/" are reported once, in order, and that a second TakeUnreportedFailures call comes back empty. That keeps the one-report behaviour tested without any return value.